After a record is deleted, the program itself highlights a neighbouring item in the Qt list box. A single click on that highlighted item then does nothing, because the selection does not change. Clicking an already-highlighted item should choose it, just as clicking any other item does.

Right now createListBox builds a plain QListWidget and posts a GadgetAction on itemSelectionChanged and on itemActivated. When the program selects a row, quiet_ holds that change back, which is intended. The cost is that the user's first click on the row is not a change, so nothing gets posted. Only a double-click or Enter gets through, via itemActivated. Qt has no signal for a press on an item that is already selected, and itemClicked would fire together with itemSelectionChanged on ordinary clicks and report them twice. So I'm subclassing QListWidget as ListBox and overriding mousePressEvent. Before handing the event on, it records whether the item under the cursor was already selected. It calls an onReselect callback only in that case, and only for a left-button press.

createListBox will create a ListBox and use one shared lambda for all three paths, so the event is the same and quiet_ applies each time. A click on an unselected row still goes through itemSelectionChanged only. The test should click the visual rect of an item the program selected, and expect exactly one action carrying that index.